On printers with hardware minimum margins, the printed network page can lose text and table cells at the edges. Its header, grid and border are placed from fixed page margins that may fall inside the area the printer cannot print. The whole page should stay inside the printable area.

PainterSurface tells the print code only the page size, in twips, taken from the device's width and height divided by the scale. The network drawing then places its header at x 0 from kNetworkTop and its grid at kNetworkLeft, as if every dot could print. When a QPrinter is in full-page mode, its origin is the paper edge, and the printer's own minimum margins cut into that area. I'll add a virtual on the surface interface that reports those margins in twips, with no margins as the default. In PainterSurface I'll read the page layout from the device if it is a QPagedPaintDevice. I return nothing unless the layout is in full-page mode, because otherwise the area already starts at the page margins. I convert the minimum margins to points and multiply by 20.

The drawing code will take the larger of its own margins and the device's. Tests can subclass the surface to report chosen edges without a real printer. A test should check that the header, the grid and the frame never start inside the reported edges. It should also check that a sheet still holds the same rows when the bottom edge is larger.